Subtitle reading has its own private way of handing FFmpeg a text we already hold in memory (converted to UTF-8) instead of letting it read the file. That code is tied up inside the subtitle reader, so any other part of the program that needs FFmpeg to read bytes from memory would have to copy it. I want that ability available as one shared piece that others can use. Subtitle reading should behave exactly as it does now: the same demuxer tries, the same fallback by extension, and the same error messages.

Today `readSubtitleText` does the whole job inline. It defines a `MemoryReader` struct holding a `QByteArray` and a position, with static `read` and `seek` callbacks. `read` returns `AVERROR_EOF` once nothing is left. `seek` answers `AVSEEK_SIZE` with the size, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns -1 for anything out of range. There is also an `AvioFreer` deleter. Inside the loop over candidate demuxers it allocates a 4096-byte buffer with `av_malloc`, builds the AVIO context, allocates a format context, sets `pb` and `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with the encoded path as the name, since the name helps probing. On failure it stores `av::errorText(rc)` in `read.error` and tries the next demuxer. On success it wraps the context in `av::Input`.

None of this is specific to subtitles. It is the general problem of "open these bytes as if they were a file named X". Another caller will probably want the same thing. Copying the struct would give two seek implementations to keep correct. Exposing `MemoryReader` from this file's header would still leave every caller to repeat the fragile setup. So I am moving the whole setup behind one factory, `MemoryInput::open(bytes, path, format, &error)`. It returns an owning handle, or null with the error text filled in. Callers get the context through `format()`. Encoding the path into a name moves inside as well, so the local `name` here goes away.

Lifetime ordering is the part that has to survive the move. In the current code the reader and the `unique_ptr` for the AVIO context are declared before `av::Input`, so the format context is closed before the IO context and its buffer are freed, and the reader outlives both. The new object must own all three and tear them down in that same order. It also has to keep the bytes alive itself, which a `QByteArray` copy does cheaply. On failure it must not double-free: `avformat_open_input` frees a context it was given when it fails, but the AVIO context and buffer are still ours to free. The error text must stay `av::errorText(rc)` so messages do not change.

The loop keeps its shape: it tries `nullptr` first, then the demuxer named by the extension. On an open failure it moves on with `read.error` already set. It still reports "no subtitles in it" when no text stream is found, and it returns as soon as a read yields cues with no error. Once the code is gone from here, includes such as `<cstring>` and `<memory>` may no longer be needed in this file. That still needs a look, as does whether the AVIO freeing helpers now belong only in the new file.

Tests should pin down that a non-UTF-8 subtitle still reads through the converted bytes, that an unprobeable text with an `.srt` or `.ass` suffix still falls back to the extension's demuxer, and that a failure reports the FFmpeg error text. A direct test of the memory input should cover reading to EOF, `AVSEEK_SIZE`, seeking relative to the end, and rejecting a seek past the end or below zero.